S3 clients send object tagging requests with a Tagging XML body, but the server cannot read those bodies today. It should parse such a body and learn how many Tag entries its TagSet holds. The same limits and errors as the other request documents should apply, so tagging calls can be answered consistently.

The request-body XML readers in this file handle the multi-object delete list, the multipart completion part list and the versioning configuration. They all go through loadDocument, which enforces maxBytes, well-formedness, no DOCTYPE, the kMaxDocumentDepth limit and the expected root element. Tagging has no reader yet. Object tags are probably not stored, and the writer side only returns an empty TagSet. So what I need from the body is a count of tags, not their keys and values. Returning a size_t keeps things small and avoids deciding how tags are kept.

I reuse loadDocument with "Tagging" as the root. I walk only the direct element children whose localName is TagSet, and count their direct Tag element children. This matches the rest of the file: namespace prefixes are accepted and unknown elements are skipped. If there is no TagSet, the count is zero. If there are several TagSet elements, their tags add up. The header comment about all the readers needs to widen from "three". Tests should cover a prefixed namespace, a missing TagSet, a wrong root giving MalformedXML, and non-Tag siblings being ignored.